When a voided winner is replaced by a redraw, the draw log's replacement row gives no sign of which voided winner it stands in for. Each replacement entry should name the voided winner it replaces, so the log shows plainly who took whose place.

Today a replacement's log row comes from logStatement with kEventReplacement: the prize, an optional round and the new winner's title, with nothing linking it to a void. I want a separate replacementLogStatement that also fills a Replaces column. To know which void each replacement answers, I rely on tb_Prize's Replacements count. Every void adds one replacement due, and every replacement takes the longest-waiting void. So the voids still waiting are the prize's last `count` void rows in tb_DrawLog, read newest first with a limit and prepended so the oldest comes first. Reading them inside the recording transaction keeps them consistent with the winners being written.

Older databases may lack the Replaces column, so the feature is gated on databaseExtras().logReplaces. If fewer voids are waiting than replacements drawn, or the column is missing, the plain replacement row remains. Both recordRound and recordVerifiableRound need this. drawLog must select Replaces only when the column exists. Tests should pin that replacement rows name the voided titles in order, including one void replaced after another.